When the program ends through the connection-lost or unload path, it quits with an immediate exit that skips normal teardown. Objects and static state are never released in order, so leak checking has to be forced by hand and reports whatever was still held. The program should end cleanly: flush output, release everything, never return into the event loop.

Right now window::EndNow flushes stdio, runs an LSan leak check when the build is under AddressSanitizer, and then calls std::_Exit(0). To make that work the file carries a block of preprocessor detection (__SANITIZE_ADDRESS__, __has_feature) that defines KELVARO_LEAK_CHECK. _Exit skips atexit handlers and static destructors, and that is the root problem. The sanitizer check at exit never runs, and the forced check inside the lambda sees state that a normal shutdown would have freed. So the forced check and the hand-written flush are both workarounds for using _Exit in the first place.

Calling std::exit(0) instead keeps what matters. It does not return, so no event or timer can run after the unload has saved and synced the position. It also flushes streams, runs static destructors and atexit handlers, and lets the sanitizer run its own end-of-run check. With that, the macro block and the sanitizer include can go. One caveat: exit does not unwind the stack, so the locals in main (app, backend) are not destroyed. I should check that whatever the leak check still flags from them stays reachable through those objects rather than being reported as a leak. I should also check that static destructors are safe to run from inside a backend callback. A test should end the program through Form_Unload under ASan and expect exit status 0 with no leak report.